When the line drops for good while a transfer is running, and that transfer then starves until its time-out, the watch should still end it as timed out. It should also count the time after the drop as evidence of what the line now carries. Today such a time-out probably counts as a stall of the service, so the line meter keeps its old view of the line. A transfer that starts after the drop should be found too slow quickly, not judged against the rate the line had before.

The line meter learns what the line carries from the transfers that join, move bytes and leave. The transport watch decides whether a transfer ends TimedOut or TooSlow. A transfer that got its fair share until the drop, then trickled and then went silent, looks like a stall when its time-out fires. I suspect the present code throws out a timed-out transfer's evidence entirely. If it does, the only evidence left is the whole transfer that carried 400 bytes per 100 ms before it left at 10000. A transfer starting at 11500 and getting 100 bytes per second would then be compared against a line that still seems to carry the floor, and it would be let run far too long.

The fix I want keeps the end reason unchanged: the starved transfer still ends TimedOut, 500 ms after its last bytes at 12000, so at 12500. Only the share-aware part changes. The stretch after the drop, in which the transfer was still moving bytes at the new rate, should count as a reading of the current line. It should not be dropped with the stall. The silent tail is the time-out itself, so it belongs to the stall and not to the line. I will check how Finish reports to the meter, and where the choice between stall and line reading is made, before I touch it.

The test should pin down three things. The starved watch ends at exactly 12500 with TEnd::TimedOut. The late watch ends TooSlow. Its end falls in a window, from 12600 to 13700, that lies well before the point where a floor-based judgement would stop it. I use a window because the precise moment depends on the TooSlow rules for transfers that have just started.